The frame loop reads each frame header in pieces: it peeks the raw bytes, lets the frame object parse them again along with the flag extras, works out the real size afterwards, and then patches the frame's size fields to match. The frame loop also never learns whether a 2.4 tag header declares the whole tag unsynchronised, so it cannot take that into account when reading frame bodies. A 2.4 frame compressed without a data length indicator should be kept as stored rather than ending the loop. The goal is one settled reading of each frame header, used by everything that follows.

Today ReadFrames peeks a TStoredFrameHeader, which is just the raw id, size bytes, flag bytes and bare header copy. It then calls FrameForHeader. That function seeks past the bare header and has the new frame object parse those same bytes through TakeFrameHeader, including the flag extras after them. Only after that does StoredFrameSize decide how big the frame really is. UseStoredSize then rewrites SizeInHeader, TotalSize and PayloadSize on the frame, working the extras' length back out from the stream position. For unknown or malformed ids there is a separate path, ReadHeaderAsStored. RawHolderFor copies seven header fields one by one from the typed frame. So there are three readers of one header, and the object's fields are correct only after a patch-up.

The cause is that header parsing lives on the frame class. It can only run once an object exists, and that object is chosen before the size is known. I want one parsed header value, TFrameHeader, that the loop settles completely before any frame object is made. That includes the id, size bytes, flags, bare length, stored size, body size, whether the body is unsynchronised, and any data length. SettleFrameHeader takes over the size check and the extras and reports whether the frame landed. FrameForHeader then becomes a pure choice from the header plus that landed flag, with no stream access. Frames receive the header through TakeHeader, and an unknown frame keeps it via KeepHeaderAsStored. I could keep TakeFrameHeader and just move the size check earlier. But then the object would still be the one parsing extras, and the raw holder would still have to copy fields from a typed frame that had misread them.

The tag's unsynchronisation flag needs to reach the loop. LoadID3Information passes true only for a major version of 4 with hfUnsynchronisation set. The settle step can then probably mark every body as unsynchronised, not only those whose own frame flag says so. OpenFrameBody reads BodySize and Unsynchronised from the header instead of PayloadSize and the frame flag. That keeps the deferred picture path off for such bodies, because it requires a body that is not unsynchronised. For 2.3 and 2.2 the value passed is false, so those versions should behave as before.

There are edge cases. A 2.4 frame with compression but no data length indicator was probably refused through RefuseCompressionWithoutLength during header parsing. Now the settled header should let FrameForHeader keep it as stored, so the loop goes on. The raw frame's DataLength after loading should still be the value its extras carried whenever HasDataLength is set. When it is not set, it should be the body's size. LoadBody's raw fallback for unknown encodings now builds from the header, so I set DataLength from body.Size() there explicitly; before, that value came across with the copied fields. The v2.2 twin path no longer needs to set the id after the fact, since the header already holds it.

Other code also has to change. The flag bit tables leave this frame class for a shared quirks header. PeekStoredFrameHeader, TStoredFrameHeader and the stored-header signatures of HasValidIDChars, IsPadding, SizeReadings and FrameFits move to TFrameHeader. ReadFrameHeader stays behind for callers outside the loop, and I still need to check who those callers are. The loop advance becomes frameStart plus Length plus StoredSize, and the guard that every frame moves the loop forward stays in place.

Tests should pin down several things. A 2.4 tag with tag-level unsynchronisation whose frame bodies contain stuffed zero bytes should read back correctly. A 2.4 compressed frame without a data length indicator should survive as raw and be written back unchanged. A 2.3 compressed frame and a 2.4 frame with a data length indicator should keep that length on save. A 2.3 frame with a byte-swapped size should still land on the next frame. A malformed id whose size lands should be kept, and one whose size does not land should end the loop.